The usage comment at the top of the rtmidi bench program is out of order. The paragraph on --both sits between the receive/send usage and the `device` usage, so the list of modes is split in two. The paragraph also describes the receiver's virtual output port in a way that doesn't match how Tandrel's receive bench opens it. The comment should read cleanly and describe this accurately.

The header comment lists the modes of bench_rtmidi, ending with the sender's pacing note. Right after that comes the --both paragraph, and only then the "bench_rtmidi device --name NAME" mode (an idle device with one input and one output, kept until stdin closes). A reader scanning the usage block sees it broken by prose about another subject. The --both text also says the receiver's virtual output is "the port Tandrel's output opens when no output device is chosen". I want to tie it instead to what Tandrel does in the receive bench, which is the setup this program mirrors.

The fix is comment-only. I move the device mode up so that all the usage entries stay together. The --both paragraph then follows as its own block before the "Results are key=value lines" note, reworded to say the virtual port is opened "as Tandrel's in the receive bench". The rest of the description stays as it is: the sender's input callback is connected to NAME, and on JACK each direction gets a client of its own. Nothing executable changes, so no test is affected.